The command-line parsing tests for -fe_reg_modify and -fe_reg_verify each build their expected request by hand. That means the same six-field setup of op, reg, value, mask, span 1 and channel 3 appears in the modify test and in the verify test. The verify test also mutates the mask of that shared expectation partway through. This is repetitive, and the second check is harder to read. Each expectation should be stated in one line that shows exactly which op, register, value and mask is wanted. The assertions themselves should not change.

Today the Modify test and the VerifyMaskIsFFUnlessGiven test each declare a zeroed fe_reg_req and fill in op, reg, value, mask, span and chan field by field. They then compare it with same_request. The verify test reuses that object for its second case and changes only want.mask to 0x101. A reader has to track state across the two checks to know the full expected request. Span 1 and channel 3 come from the leading "1", "3" arguments, and they are the same in every one of these cases.

I plan a small free helper in the test file that takes op, reg, value and mask and returns a value-initialized fe_reg_req with span fixed at 1 and chan at 3. A comment will say that it describes a modify or verify request on span 1, channel 3. Each expectation then becomes one call, so the mask of 0xF in the modify case, the default 0xFF and the explicit 0x101 in the verify cases sit right next to the assertion. I considered a test fixture or a builder with setters. Neither pays off for two tests, and a plain function that returns a value keeps each check independent, with no leftover mutation.

The expected values have to stay exactly as they are: 0x20, 0x1FF and 0xF for modify, then 0x30 and 1 with masks of 0xFF and 0x101 for verify. The helper must start from a zeroed request so that any fields not set still compare equal. That zeroing is probably what same_request relies on. No production code changes. The refused-argument cases in Modify stay as they are.